Add to Transcript takes the frame that comes up to 0.1 s after the playback position. That frame can differ from the one the player shows at that moment. Where the player shows the frame already on screen at that time, the screenshot should be that frame, so the capture matches what the user sees.

The service's frameNear takes two doubles, a tolerance before and a tolerance after. It rebuilds a FrameTolerance from them before calling the reader. Because of this, the call site has no way to say which frame inside the window it wants, such as the last one shown or the nearest one. The reader's FrameTolerance can probably express that choice. I will pass FrameTolerance straight through the PipelineServices interface, the real service and the fake. I prefer this to adding another parameter, because the window and the choice belong together. The reader already takes that type, so the service adds nothing of its own.

captureFrame then needs to know how the backend maps a position to a frame. It picks lastShown for shownAtTheTime and nearest otherwise. findClearFrame keeps its symmetric 0.1/0.1 window. Callers of captureFrame still need a look so they pass the backend's behaviour. The fake records each tolerance, so a test can pin down which choice and window captureFrame asks for under each backend mode. A test should also compare the result with frameReadFromFile using the same tolerance.